The filter section has places laid out for an amp/pan panel and an EQ panel, but neither panel ever appears: the areas stay empty and the user cannot reach those settings from this section. Both panels should always be shown in their slots, bound to the plugin's parameters, and take the section's base colour like the filter-mode panels do.

In VoSkein_FilterPanelMain, ampPanPanel and eqPanel are std::unique_ptr<VoSkein_GuiCommon> members. As far as I can find, nothing ever assigns them. updateColours and resized both skip null pointers, so the section runs fine, but the layout's ampPan and eq rectangles stay blank. The fix is to build a VoSkein_LevelPanPanel and a VoSkein_EqPanel from the value-tree state in the constructor, right after the mode panels, and make them visible. I'll type the members as those concrete classes and include their headers in the section header. That gives the real types and states what the section holds. Once both are always built, the null checks only hide mistakes, so I'll call setBaseColour and setBounds on them directly.

The catch is ordering. The direct calls need both panels to exist before the first updateColours or resized. I'll create them before showCurrentMode runs, but I still need to check where in the constructor updateColours and setSize are first called.

For tests, the tidy check should walk every visible VoSkein_GuiCommon under the section, now including these two panels. It should confirm each panel's children stay inside it and don't overlap, at both reference sizes. It should leave out knob units and the mod-knob panel.